The team benchmarks leak state into each other. The team-change and shape-reload benchmarks leave whatever team they last clicked selected, possibly with big bodies, when they finish. Because benchmarks sharing an editor run in turn, later ones such as repaint_chase and the helmet drag then time a different scene than they claim to, depending on order. Each benchmark should start from, and hand back, the team-0 car so the timings are comparable.

Right now teamChange and shapeReload call selectTeam on their first team and then alternate. When the loop ends they simply return, so the editor is left on whichever team was selected last. BigBodies is restored by its own destructor, but nothing puts team 0 back or paints it. repaint_chase calls frame without selecting a team at all, so it draws whatever the previous benchmark left. helmetDrag does select team 0 itself, but the repaint it is compared against through the "@repaint_chase" name does not.

I'll add a small RAII guard whose destructor calls selectTeam(0) and editor->finish(), so the team-0 scene is also painted before the next benchmark starts. It makes sense to declare it before BigBodies in both functions. Locals are destroyed in reverse order, so the large bodies are restored first and the final repaint then draws the normal car. I'll make the guard non-copyable, since it only exists for its destructor. A cleanup call at the end of each function body would also work, but the guard covers every way out of the function with less duplication. I'll also make repaint_chase select team 0 itself, so it matches helmet_drag's scene even if it runs first. To check the fix, I'd run the benchmarks in different orders, or filter them, and confirm that repaint_chase's timing does not change.